When a section is chosen in the pay-slip dialog, "Selección de trabajadores" still lists every employee of the month. It should offer only the employees of the chosen section, and keep offering everyone when no section is chosen. Today the clerk can tick people whose slips the run for that section will not produce.

Right now the TFrm_Seleccion_Trabajadores constructor fills its list from LeeTrabajadoresCheckList() with no filter. Every line comes in checked, and the constructor takes no section, so the list has no idea which section the slips dialog is printing for. I'll give the constructor an int seccion that defaults to 0. Putting it before parent keeps the existing calls that pass no arguments compiling. I'll need to check that no caller passes a parent positionally, since that call would now break. For a section above 0, I'll take the RUTs from liquidaciones::RutsLiquidacion for CarpetaMes() and that section, put them in a set, and skip any list line whose rut is not in it. I'll use an optional set so that "no filter" stays separate from "section with nobody in it". That way an empty section gives an empty list instead of listing everyone.

The caller in the slips dialog has to pass the chosen section, probably parsed from estado::SeccionElegida. A test should pick section 1 and open the selection. It should check that only that section's employees appear, in surname order, and that the run records the ones left ticked.